When a message window opens the address book from its To, Cc or Bcc button, a double click on a contact fills that box. A double click on a group does nothing. Picking a group should put all of its members' addresses into the box, the same way picking a single contact does. That lets a user address a whole group without picking each member one by one.

Today the address book's double-click handler in pick mode looks at the selected entry. If the entry is a group, or has no email address, it returns without doing anything. Otherwise it emits AddressPicked with one display name and one address. The message window's lambda receives those two strings and passes them to TakePickedAddress. That function calls AddressFieldAfterPick for To, Cc or Bcc. Groups are turned away at the very start, so supporting them means the payload has to carry a list. I'll change AddressPicked to send parallel QStringLists of names and addresses, built from the address book's Mailboxes for the entry. The address book emits nothing when that list comes out empty.

In this file the connect lambda and TakePickedAddress just take the two lists and pass them on to the list overload of AddressFieldAfterPick. For To, that overload joins the mailboxes with ", ". For Cc and Bcc it appends the addresses joined with ",", after a "," when the box already has text. An empty address list leaves the box unchanged. Other callers can keep the single-contact overload, which wraps its two arguments into one-element lists. The existing tests need to send one-element lists. A new test should check that a group fills To with every member's mailbox and appends its members to Cc.